When a whole Opera profile is exported, the bookmarks go out in three forms: a bookmarks.html, a Firefox backup and a Chromium Bookmarks file. The report today shows only what the HTML conversion counted. It stays silent about what the Firefox and Chromium files had to drop, such as separators, keywords or descriptions. Users then cannot tell that their browser's copy is missing things. The report should list those losses too.

In WriteBookmarks the hotlist is converted three times. The HTML conversion reports into the caller's `report`. The Firefox-backup and Chromium conversions both write into one throwaway `ConversionReport same`, on the idea that the HTML counts speak for all three trees. That holds for the counts of items converted. It does not hold for what each browser's own format cannot represent. Firefox's backup leaves out descriptions, and Chromium's file leaves out separators, keywords and descriptions. Those counts land in `same` and are thrown away.

I could pass `report` straight into the other two conversions, but then their ordinary counts would be added two more times. Instead I give each flavour its own report and copy across only the labels for what it left out. For Firefox that is `kFirefoxDescriptionsLeftOut`. For Chromium it is the separator, keyword and description labels. The label constants live in the writer headers, so I include chromium_bookmarks_writer.h and firefox_backup_writer.h. I need `CountOf` on the report to read a label's count. A label that was never hit should read zero, and I need to check that `Count` with zero does not add a stray line to the rendered report. The HTML counts stay as they are. A profile-export test should check that report.html says "1 separators left out (Chromium has none)" for a sample hotlist that has one separator.